The lattice bounds -8 to 8 and the "+ 8" index offset into the marks array are written out by hand in several places. These include the state export in this file, the board description, the quiz logic and the tests. Every caller should reach a lattice point's mark the same way, so the bounds can't drift apart. The AnswerPicture header now lives under pictures, and its include must follow it.

Right now ravelto_state walks X and Y from -8 to 8 and reads s.marks[X + 8][Y + 8]. The same loop limits and the same offset also appear in Quiz and in BoardDescription, and the same offset appears in the test fixture. If one copy is wrong, it lands silently on the wrong cell. QuizState is gaining a Mark(X, Y) accessor with both a const and a mutable version. It subtracts BoardUnits::kLatticeMin, and the lattice range lives in BoardUnits. So I loop from kLatticeMin to kLatticeMax and call s.Mark(X, Y). A ranged loop over the raw array wouldn't work here, because the output needs the signed coordinates and not the array indices.

The output should stay exactly the same. X is still the outer loop and Y the inner one, and a point is written only when its mark is 1. A test should check that a few marked points, including corner points at both bounds, come out with the same coordinates and in the same order as before. Separately, AnswerPicture.h has moved to pictures/, so the include here changes to match. The other includers and the test move too.